On the settings page ("Einstellungen"), some captions that carry a keyboard accelerator are squeezed so tightly that the underlined letter is clipped. Users then cannot see which Alt+letter reaches the control. Every accelerated caption there should be tall enough to show its underline.

The test acceleratorsReachTheirControls already shows that Alt+E checks "perLetter" and enables "TimeLimit". It does not check whether the user can actually see the underlined letter. A button can be laid out shorter than its font's line height, and the mnemonic underline, drawn below the baseline, is then cut off. The accelerator still works, so nothing catches it. The layout of the settings page probably needs a look so that these buttons get at least a full line of height. I want a test that guards this for the whole page rather than for a few named controls.

In the test, I take the "Einstellungen" widget and go through every QAbstractButton under it. That covers check boxes and radio buttons alike, which is why the QAbstractButton include is needed. I skip buttons whose text has no '&'. For the others, I require that height() is at least fontMetrics().height(), and I report the caption text when one fails. I do this while the settings page is showing, so heights are laid out.